On the FBL 5.0 main view, the gyro gain and attitude gain readouts in the status line are each handled by their own copy of the same steps: show the value label and its LED, set the text, pick the LED picture, and bring the state text back when the gain changes. The copies can drift apart, and a fix in one is easily missed in the other. I want both readouts to go through one shared path with exactly today's thresholds, texts and colours. I also want the FBL 5.0 main page and its tabs in the gallery screenshots, with gains showing, so the result can be checked by eye.

Today `showGyroGain` shows the gain caption, the value label and the icon label, then branches three ways. At `GyroGainThreshold` or above it shows the number with " HL" and the blue LED. At minus that threshold or below it shows the number with " Normal" and the purple LED. Otherwise it shows "off" with the black LED. `showAttitudeGain` does the same for its two labels with two branches: the number and the red LED at `AttitudeGainThreshold` or above, else "off" and black. Both finish with the same bookkeeping. If the value differs from the one remembered (`lastGyroValue` or `lastAttitudeValue`), they store it and set `lastShownState` to `NoState`, so the state text comes back. The only shared piece is the anonymous `showLed`, which sets a pixmap and nothing more.

I'll fold the repeated part into two members of the private class. One takes the value label, the LED label, the text and the picture name. It sets the text, shows the label, sets the pixmap and shows the LED. The other takes the remembered value by reference plus the new gain, and does the compare, store and reset. The second has to be a member because it touches `lastShownState`. The first could be a free function in the anonymous namespace, but I'd rather keep the pair together next to the methods that use them. `showLed` then has no callers and goes away. The branches stay in the two show methods, because the thresholds, the number of cases and the texts differ. A table-driven version would hide that more than it saves. Both new members need declarations in the private header.

I check that behaviour stays the same. The comparisons keep their exact form: `>=` for the upper bound, `<=` against the negated gyro threshold, and `>=` for attitude. The gyro caption `lbl_gyroGainText` is still shown only on the gyro path, after the early return above it. The order within a label changes from "show, then set text" to "set text, then show". No event loop runs between these steps, so nothing visible differs. Passing the remembered value by reference keeps the gyro and attitude memories separate, as before.

For looking at it, the gallery should build a simulated FBL 5.0 unit whose main view is the real `TYPlusFBLv50MainView` and not a plain panel. Today `Fbl50Unit` always hands the device a `ZVMessageView`. It needs an optional main-view factory, kept as a member and used when given, plus an accessor for the view it made. The gallery run sets gain 42 and attitude 60, sets parameter 2000 to 3 for the receiver, emits a system status so the status line fills, then saves the main page and each tab of `tabWidget`. The easy-setup tests also gain a small helper that builds a page, delivers a report and checks that nothing is sent back. That is alongside this work, not part of it.

A test should pin down the borders. For gyro, 12 shows "12 HL" with the blue LED, 11 and -11 show "off" with black, and -12 shows "-12 Normal" with purple. For attitude, 13 shows the number with the red LED and 12 shows "off" with black. A test should also check that a new gain value brings the state text back, while repeating the same value leaves `lastShownState` alone.